Today a ride can only be watched live in the window, at real time or at the speed chosen with --speed. There is no way to save a ride on a route as a video file, with or without a display. Users want to name a route and get an .mp4 or .mkv of it without watching it play out. The length should be either a set number of seconds or the whole ride to its end, at 30 or 60 frames a second. Wrong or missing combinations should be refused on the terminal with a clear message and status 2, like the other options.

The command-line test today checks refusals for --ride, --interval, --speed and the rest, and that a start reads each option's value into CommandLine: rideSpeed, scale and so on. Recording will be a new --record FILE option, and three more options only mean something alongside it: --duration SECONDS, --until-end and --fps N. The parser validates options in their own lambdas, though --duration and --until-end have none of their own. The --record lambda can therefore check the whole combination in one place through the QCommandLineParser it is given. It needs --ride, and exactly one of --duration or --until-end. That is why one message covers three cases: --ride missing, neither length given, and both lengths given.

The edge cases I want the tests to pin down come straight from the conditions. A --duration of 0 is refused because the check is seconds > 0 and seconds <= 86400; a NaN fails that comparison too. --fps accepts only 30 or 60, so 25 is refused with the value echoed back. A fractional duration such as 9.5 is kept rather than truncated: llround turns it into 9500 ms. The record file becomes absolute through QFileInfo. A relative "a.mp4" should therefore equal QDir::current().filePath("a.mp4"), while "/tmp/a.mkv" stays as it is. With --until-end, recordDuration stays empty, and fps defaults to 30. Comparing tuples of recordFile, recordDuration and fps keeps each case to a single assertion, so a failure shows all three values.

Beyond parsing, main has to stay usable with no display. So a recording uses the offscreen platform, skips the settings lock and the demo write, and pulls audio rather than opening a device. Time and the clock come from the recording, not the system, and reach MixerCommands and SoundChannels directly and the board through FerioDevices. These pieces probably need their own tests. This file covers only the command line.